The PNG row-filter test checks each filter type against its definition, but the row lengths it uses skip most of the sizes just around the 12- and 16-byte blocks the SSE2 filters work in. An off-by-one at a block edge or in the leftover tail could go unnoticed. The test should cover those boundary lengths.

FiltersMatchTheDefinition loops over bytes-per-pixel values 1, 2, 3, 4, 6 and 8, over a fixed list of row lengths, over filter types 0 to 4, and over four trials. Each trial fills x and p from a small linear congruential generator and compares the result against the definition. The length list is 0, 1, 2, 3, 5, 8, 12, 13, 48, 99 and 1000. The SSE2 filters probably work through the row in 12- or 16-byte blocks and then handle a scalar tail. So the risky lengths are one below, at, and one above multiples of those blocks, and the list only touches 12, 13 and 48.

I am adding 15, 16 and 17, then 27, 28 and 29, then 31, 32 and 33. Together they cover one and two 16-byte blocks, 28 (sixteen plus twelve), and the tails on either side. I am keeping the existing lengths, and a short comment explains why these were picked. Adding lengths is cheaper and clearer than randomising them. The nested loops stay small enough that runtime is not a concern. The filters themselves do not need to change for this.